The list of radio setting keys is written out by hand in at least two places: the missing-settings check before upload and the list of known setting keys used when reading files. Adding or renaming a setting means editing each copy, and they can drift apart. There should be one authoritative list of file settings that both places follow.

MissingKeys currently walks eleven RadioSettings fields by hand. A small lambda appends a literal key such as "MODE", "CHANNEL" or "TXVDISABLE" whenever IsKnown() is false. SettingKeys in the other file repeats the same eleven literals as a static QStringList. Nothing ties the two lists together, or ties them to whatever writes the file. If one is updated and the other isn't, a setting can be parsed but never reported missing, or the reverse.

I'll base both on FileSettings(s) from files/FileSettings.h, which yields FileSetting entries carrying a key and a state. MissingKeys keeps every entry whose state isn't State::Known. SettingKeys builds its static list once from FileSettings(RadioSettings{}), because it only needs the keys and not the values. The condition changes from "not IsKnown()" to "state != Known". If FileSetting has more than two states, more entries may count as missing, and the state mapping needs a look. A test should check that a default RadioSettings reports every key missing, in the same order SettingKeys returns. It should also check that a fully known settings object reports none.